The mode catalogue still works with the old display-mode interface: it reads raw accessors and flag words and keeps its own copy of each mode's numbers to decide whether a cached catalogue is still good. The platform layer now describes each mode as one decoded record, so the catalogue should take modes in that form and compare them the same way. It must keep skipping null entries and rebuilding whenever a refresh rate is NaN. The status report also needs the catalogue's formats and native modes, written as "formats" and "nativeModes".

Right now `makeCatalogue` and `catalogueFor` take a `platform::DisplayMode*`. For the memo, a local `factsOf` turns each mode into a `ModeFacts`: a present flag, the display mode ID, pixel and logical width and height, the flags word and the refresh rate. `catalogueFor` builds that for every listed mode and for the current mode, compares it with the stored vector, and returns the cached catalogue only if every entry matches and the uuid and extra formats are unchanged. `ModeFacts` uses a defaulted `==`, so a NaN rate never compares equal and such a listing is always rebuilt.

The platform now gives `platform::Mode`, whose `info()` returns a `platform::ModeInfo` holding the same numbers plus decoded booleans for valid, safe, television, interlaced and so on. `formatOf`, `writeNativeKey` and `reportedMode` are moving to it at the same time, so `catalogueFor` has to move too. I could rewrite `factsOf` to fill `ModeFacts` from `ModeInfo`, but that keeps a second copy of the same fields which can drift when the platform record changes. Instead the memo will store `std::optional<ModeInfo>` directly, with a small lambda that turns a null mode into `nullopt`. That covers what `present = false` used to mean. This only compiles if `ModeInfo` has equality, probably a defaulted one, and I need to confirm it. A defaulted `==` on a double field keeps the NaN behaviour, so the header comment moves to the memo's `facts` member. If `ModeInfo` holds more than the old fields, the memo just becomes a little stricter, which is harmless.

The status report has to write the catalogue's formats and native modes, so I'm adding `toJson(const Catalogue&)` next to the catalogue code. It builds an object from each native mode's key to its label, and an array of the formats in catalogue order, under the "nativeModes" and "formats" keys. The header then includes `common/record.h` and the new platform header. Callers elsewhere that pass `DisplayMode*` need checking so they pass `Mode*`.

Tests should check that `catalogueFor` returns the same pointer when nothing changed. A new catalogue should come back when one listed mode's info changes, when the current mode goes from null to present, and when the uuid or the extra list changes. A NaN rate should rebuild every time, and null entries should still be skipped while keeping their index. For `toJson`, a test should check the two keys, that native keys map to their labels, and that formats keep their order.